The High Scores window still shows only hard-coded English: the window title, the Reset and Done button captions, their tooltips, and the confirmation message shown before the scores are reset. The rest of the game's windows are being made translatable, so a player who picks another language would still see this screen in English. Every user-visible string here should follow the chosen language, grouped so translators can tell which screen it belongs to. Object names and other internal identifiers must stay as they are, since the code looks them up by name.

In the frmHighScores constructor, the title "High Scores" is set with QStringLiteral. The captions "Reset" and "Done" are passed the same way to the ImageButton constructor, and the two tooltips the same way to setToolTip. QStringLiteral builds a fixed string at compile time, so none of these ever reach a translator. In imgReset_MouseUp, the confirmation text comes from labelText(text::ConfirmReset). That is a raw constant, so the dialog would stay in English too.

The other forms are moving to a shared translate(context, source) helper from Words.h, each under its own context: "Review" in frmReview, "ScoreCard" in frmScoresCheck, "NewGame" in frmNewGame. I'll include Words.h here and wrap the visible strings in translate("HighScores", ...). Sticking with one helper keeps the translation catalogue consistent. A per-window context lets one English word be translated differently on different screens, for example "Done", which appears in several of them. Calling QObject::tr directly would tie the context to the class name and break with that pattern.

The reset message is shared text and not specific to this window, so I'll translate it under a "Messages" context before handing it to labelText. That way any markup labelText adds goes around the translated text. I should check that text::ConfirmReset is a plain const char* that lupdate can extract. If it is only a constant and not marked with QT_TRANSLATE_NOOP where it is defined, the extractor will miss it, so the constant needs a look. The object names (imgReset, imgOKButton, the lblScoreB labels) stay as QStringLiteral. Code and tests locate widgets by those names, and the confirmation label is fetched with findChild on "lblMessage".

A test should install a translator with a known entry in the "HighScores" context and check that the window title and the buttons' tooltips pick it up. It should also check that the confirmation box's lblMessage shows the translated reset text, while findChild by the untranslated object names still succeeds. With no translator installed, every string should be exactly the old English.